When a serial port will not open, the user gets no clear explanation. The port dialog appears and an error goes to the error reporter, and that is all. Nothing tells the user, in the interface language, whether the device is missing, whether another program holds it, or whether they lack permission and need to be in the dialout group. The serial layer reports a lock file held by another program as a permission error too, so the current report can point users at the wrong remedy.

Right now OpenCom works out a QSerialPort error. It uses DeviceNotFoundError when no device belongs to the port, OpenError when the port is already open, and otherwise whatever port_.error() returns. It then clears the error, sets the open-failed flag, shows the port dialog, and passes portErrorInfo to ShowProcErr. The user never sees a message that names a cause and a remedy. The classification also trusts the serial layer, which reports a lock held by another program as PermissionError, so a busy port gets reported as a permission problem.

I'll add diagnoseOpenFailure. It maps the Qt error to a small SerialOpenError kind and checks two things on the filesystem: whether the device path exists, and whether ::access allows both read and write. From those it builds a PortOpenFailure through the shared portOpenCause. A permission error on a device the user can access then becomes Busy rather than NoPermission. A missing or empty device path becomes NoDevice whatever Qt said. exists uses the error_code overload so it cannot throw. I store the result in lastFailure_ so callers and tests can read it. If message boxes are set, OpenCom shows the localized portOpenMessage as a warning before the port dialog. The reporter gets portOpenNotice instead of portErrorInfo, so both outputs come from the same diagnosis. portErrorInfo stays declared, probably for other callers, which still need a look. The header needs the setter, the member, and the include of the messages header. The window layer has to call setMessageBoxes.

Tests should pin down the cause mapping. A missing device means NoDevice. Permission with access allowed means Busy, and without access means NoPermission. OpenError means Busy. Any other error means Other, and the detail then carries Qt's text. Tests should also check that no message box is shown when none is set, and that lastOpenFailure holds the comNo and device.